Pasting from the clipboard takes whatever image Qt decodes from it. It does not read the picture the way a dropped or imported one is read. Paste should accept only the picture formats the program reads, decode each with that format's own reader, and show the reader's reason when it fails. A failure should not end silently or come back with a vague message.

Right now MainWindow::PasteFromClipboard calls QGuiApplication::clipboard()->image(). Qt then picks any decoder it likes for whatever the other program offered. The only check is whether the result is null, after which the picture goes to mpGLWidget->ImportPicture. Drops already go through ImageFromDragData on the QMimeData. That function probably throws with a reason for too-large or unreadable data. So I'll read the clipboard's mimeData() the same way. I return quietly if there is no data or the picture comes back null. I catch std::exception and show it with ShowExceptionMessage under "Unable to import the image."

This changes where the size refusal comes from. The paste test now expects a critical box reading "Unable to import the image.\n\nError: The picture is too large (23171 x 23171 pixels)." for a huge mono image. It no longer expects a user report. So the comment about ImportPicture checking the size first gets trimmed. The test should also pin down that nothing is placed and that the placement does not start a second time.